The web page has two gaps. When a user uploads their own points and values and interpolates them, the data goes straight into method creation with no checks. Duplicate or unsorted nodes, non-finite numbers or mismatched counts therefore fail in unclear ways, or produce nonsense without saying which row is wrong. The page also cannot tell whether a displayed error figure is real interpolation error or is dominated by rounding, which the command-line study already reports. Uploaded data should be checked with a message that names the faulty row, and the page should be able to flag figures where rounding dominates.

Today web_daten_erzeugen looks up the method for index k and calls methode_erzeugen directly with the loaded points and values, nodes of kind STUETZSTELLEN_GEGEBEN and zero bounds. Nothing there validates the user's file. The library's generic path, interpolation_erzeugen with an interpolation_problem, probably validates its input: counts, finite numbers, distinct or ascending nodes, and a message naming the row. So for user data I want to go through that path. I fill in methode from me.art, the name, art, stuetzstellen, stuetzwerte, and the spline kind from me.splineart, and let it do the checking.

There is an exception. A method whose me.abl2 is set needs the function's derivatives, and the generic problem struct probably has no way to carry them or to express that case. For those methods I keep the direct methode_erzeugen call as it is now. User data reaching such a method is odd anyway, but I won't change its behaviour here. I need to check whether the generic path needs more option fields for other method kinds besides the spline kind. The struct is zero-initialised, so unset options default to zero.

For the rounding flag, the study code already has rundung_ueberwiegt, which compares a method's column against the column of its stable form. Rather than reimplementing that heuristic in JavaScript, I expose web_rundung. It resolves the method through web_verfahren_methode(k, art) and returns 0 when me.stabil is null. It then finds the stable method by comparing methoden[i].spalte with me.stabil, and returns 0 if none matches. Next it builds the stable interpolant on the same example and nodes and measures its groesster_fehler at the same number of points. Finally it assembles a one-row studie whose two columns are the method and its stable form, with the page's figure and the stable one both marked valid, and asks rundung_ueberwiegt about row 0, column 0. This keeps the page and the printed study in agreement by construction. Whether studie has other fields rundung_ueberwiegt reads, beyond m, punkte, spalten, n and werte, still needs a look.

Tests should cover three things. Uploaded data with duplicate nodes, a NaN, or mismatched counts should give an error naming the row, and valid data should interpolate as before. A method without a stable form should always give 0 from web_rundung. For a case where the study flags rounding at some n, for example a high-degree unstable form, web_rundung should return 1 for the same figure, and 0 at small n.